Undoing or redoing a step in the source matrix editor currently re-renders and re-measures the whole grid, even when the step only changed a few cells. With large matrices every undo and redo is slow. The editor should redraw only the cells the step touched when the shape is unchanged, and the grid it ends up with must be exactly what a full layout would produce.

Today the document window connects QUndoStack::indexChanged to a lambda that calls sourceChanged(), and that calls editor->showChangedMatrix(). This always runs grid_->layout(), so the whole matrix is rendered again. The window never learns which step moved. A MatrixChange that keeps the shape already stores only the rectangle of differing cells (top_, left_ and before_), so that information exists and goes unused. I'll add an abstract SourceChange base that exposes changedBlock(), which returns false when the shape changes (top_ < 0). I use a non-template base so the window can dynamic_cast without knowing T. sourceChanged now takes the new index and compares it with a remembered shownIndex_. A single step back means the command at the new index was undone. A single step forward means the one at the old index was redone. Any other jump, such as setIndex across several steps, gets no command, which leads to a full layout.

The grid gets relayoutCells, which re-renders the block and then re-measures only those columns. I'll pull that column measuring out of the existing fill path so both share it. If the cache sizes or bounds don't match, it falls back to layout(). shownIndex_ has to be updated before the pushing_ early return, or it drifts. Tests should check that after undo and redo the column widths equal those from a fresh whole layout.